The command-line tool can read objects on demand, but it cannot run readings on its own on the schedule set in Config.ini. The GUI can be started by a scheduler task; a headless install has no equivalent. Users want the CLI to install, show and remove a crontab entry that reads every object on that schedule, including monthly days that some months lack. Each read started by cron should run only when a scheduled reading is actually due.

Right now main wires up init, object, info, read and report subcommands. `read` requires either `--object ID` or `--all` and then goes straight to RunReadCommand. Nothing relates it to the schedule in Config.ini. I am putting the crontab handling in its own unit, schedule_command, which covers show, install and remove. main then only registers the subcommand and dispatches to RunScheduleShow, RunScheduleInstall and RunScheduleRemove, the same way it dispatches report.

The hard part is that a crontab cannot express "the 31st, or the last day of a shorter month". So the installed line has to fire on every day that could be the one, and the process decides for itself whether a reading is due. The GUI faces the same problem and handles it with its scheduled option and ReadingDueNear. For the CLI I am adding a `--due` flag to `read`. The crontab line runs `read --all --due`. When ScheduledReadingDue says nothing is due, main returns 0 without reading. I place this check after the object/all validation, so `--due` without a target still reports that error.

Tests should pin down several things. `read --all --due` must do nothing and exit 0 when no reading is due, and must read when one is. `read` without `--due` must behave exactly as before. The schedule subcommands must be reachable from main.